The frame-loop tests still reach straight into Allegro. They create BITMAPs for the frame that ComposeFrame fills, and they size everything by SCREEN_W and SCREEN_H, which are only meaningful once a graphics mode is set. The rest of the engine is moving to its own frame type and fixed screen constants, so these tests should do the same. They should build the frame they hand to ComposeFrame without Allegro and take the screen size from the program's own constants. That keeps the tests working as the renderer moves off Allegro's types, and it stops them depending on a live display mode.

At the moment the ComposeFrame test makes an 800-by-600-ish bitmap with create_bitmap(SCREEN_W, SCREEN_H). It clears it to 7 with clear_to_color, reads pixels through frame->line and finishes with destroy_bitmap. ComposeFrame and the rest of the renderer now take a Frame, with line, w and h, and not a BITMAP*. So this test has to build a Frame: NewFrame with kScreenWidth and kScreenHeight, ClearFrame to 7, read frame.line, then FreeFrame. Those helpers come in through the platform/allegro/library.h header rather than including allegro.h directly. NewFrame can fail, so I wrap it in ASSERT_TRUE, which keeps a failed allocation from turning into a crash. What the test checks stays the same: sc ends at 1, UFC moves up by one, and in columns 0, 1, 400 and 799 rows below 300 are 36 and the rest are 2.

The DrawStatus test is different. It compares the renderer's text output against Allegro's own textout_ex with the built-in font, so it has to keep real BITMAPs for got and want. Converting those would throw away the independent reference. I only swap SCREEN_W for kScreenWidth there, both in the width of the 24-row strips and in the comparison loop. That way the width no longer depends on the mode Allegro happens to be in. I still need to confirm that the library header brings in the Allegro declarations this test uses: BITMAP, create_bitmap, textout_ex and font. Otherwise the test needs its own include.

The other test files move the same way. The render tests drop their SCREEN_W == 800 and SCREEN_H == 600 assertions, since the size is now a constant. The fast-column and golden-picture tests take Frames too. For this file, the pixel checks should come out the same as before.